The live_view test helpers can only start the server on 127.0.0.1:0 with no extra options, and they connect only from 127.0.0.1. They also cannot tell whether a stream came chunked, whether the server closed a connection, or how much memory the process uses. New tests of request limits, of which Host is accepted per listen address, of streaming framing and of memory use need all of these.

Today StartLiveView always runs live_view with "--listen 127.0.0.1:0" and reads the port straight after the text "listening on http://127.0.0.1:". That breaks as soon as a test listens on 0.0.0.0 or passes options such as --allow-host. So I give it a listen argument that defaults to "127.0.0.1:0" and an options vector that is appended to argv. The port is then parsed from the last colon before "/ (" after the "listening on http://" marker, which works for any address. The helpers go through httplib, which hides the wire format. It decodes chunked bodies itself and cannot report a close with no answer. So I read answers from raw sockets instead. Reply gains a chunked flag, which lets a test assert that the MJPEG stream is not chunked.

RawStatus gets a from address that defaults to 127.0.0.1, so a test can bind another loopback source and check behaviour for non-local peers. It still reports 0 when no answer comes within 3 s, and that is how "not HTTP" now shows up as closed without an answer. Connect returns a socket bound to that source, or -1, and the caller owns it. PeerClosed should treat both an orderly end and a reset as closed, and must not block when nothing is waiting. ProcessKb reads a /proc/<pid>/status line such as VmRSS or VmHWM in kB and returns -1 when the line is absent. A memory test can use it to bound growth.